Pictures can crash the program. A page that shows an 8-bit palette image, such as a GIF or a palette PNG, can crash Qt 6.4 when the image is smooth-scaled, and on a screen with a fractional scale factor any picture may be scaled. Pictures loaded from a file path need the same protection.

Separately, in the Chinese text, some GB2312 punctuation comes out half-wide in the substitute face, which breaks the column padding the texts rely on. When the first substitute font for "宋体" is missing, the user gets no hint about which package to install.

Right now decodePicture decodes an embedded resource and hands back whatever format the reader produces, so a GIF or palette PNG arrives as an 8-bit indexed image. Qt 6.4 smooth-scales such images on several threads and crashes while doing it. At a fractional device pixel ratio every picture may get scaled, so the crash is not limited to odd layouts. I can't rely on each call site to avoid scaling. The decoder itself should always return 32 bits per pixel: RGB32 when the image is opaque, and premultiplied ARGB32 when it has an alpha channel, so transparency survives. Pictures named by a filesystem path need the same guarantee, so I want a companion, decodeImageFile, sharing that conversion. The header comment should state the format promise, because callers may otherwise reintroduce indexed images.

The text boxes and labels measure each character. Where the face draws a non-ASCII character narrower than 中, they switch to the Song faces. So the header has to expose a songFaces() list, separate from the first substitute. setUpToolkit should also write a single stderr line naming the Debian package when that first substitute is absent.

Tests should decode a palette GIF and check the result's format, and scale it smoothly without crashing. The random-use test gains drops and clipboard pictures, which exercise these paths.